A child control with no anchors set should keep its centre at the same fraction of its parent's size when the parent is resized, as happens in the VCL. Today an unanchored child does not reliably do that. Small resizes can leave it in the wrong place, and errors build up over a series of resizes, so the control drifts away from where the proportions say it belongs. The wanted result is that the centre tracks the parent's size after every resize and that the child comes back to its exact original bounds when the parent returns to its original size.

The anchor tests already cover combinations such as AllFour, RightBottom and LeftRightTop, but nothing covers a child with an empty TAnchors. The comment I want on the new test says what I suspect the layout code probably does now: it moves the child's centre by half of each change in the parent's size and rounds each step. If I grow the parent one pixel at a time, each half-pixel shift rounds away, so the child never moves at all. Over a long series the rounding error accumulates. I still need to read the anchor code to confirm this before I change it.

A better step rule would still round once per resize and keep drifting. So I would rather have the layout keep the centre's fraction of the parent's size, as it stood when the anchors were set, and compute the new position from that fraction each time. This makes the result depend only on the current parent size, not on how the parent got there. Rounding then happens once, to the nearest pixel, and the half width is subtracted afterwards.

The tests should pin this down from three directions. First, a table case named Neither: the centre at (35, 20) in a 200 by 100 parent should land at (42, 26) in 240 by 130, which gives bounds (17, 16, 50, 20). Second, a loop over widths 201 to 210, checking that the centre stays within half a pixel of 35 × width / 200 at every step. Third, going back to 200 must restore (10, 10, 50, 20) exactly, and at 517 the left edge must be 65, because 90.475 rounds to 90 and 90 minus 25 is 65. That check fixes the rounding order. I need std::abs for the loop check, so I include cmath.